Settings reads are scattered, and each call site repeats the section, key and default value for option reads such as the partial-downloads folder and the "remove unexisting files from list" flag. Defaults can drift between callers, as with the partial-downloads directory, which is read in more than one place. Each option's default should be defined once so every reader agrees on it.

In this file, PartialDownloadsDirectory calls ReadString with section::Options, key::PartialDownloadsDirectory and DefaultPartialDownloadsFolder() as the fallback. LoadDownloadRecords reads RemoveUnexistingFilesFromList with ReadBool and a literal true. The same partial-downloads read with the same default also appears in the TLocalDownloadInfo constructor. Other option reads elsewhere use bare string literals like "Options" and "ShowSaveDialog", so the key and its default are not bound together anywhere. I can't keep the two sites in step by editing each call. The better fix is to describe each option once as a typed descriptor and read it with ReadSetting(setting::X), which returns a string or a bool to suit the descriptor. This file then needs platform/Settings.h.

The trailing-slash handling in PartialDownloadsDirectory stays as it is. If the stored value is empty, it still ends up as "/". The descriptors in Settings probably need to carry DefaultPartialDownloadsFolder() and true as defaults, and I still need to check that. A test should confirm that an absent key gives the same value through ReadSetting as the old ReadString and ReadBool calls did, and that every call site gives the same default. The other callers, such as the scheduler, categories, combine-parts and the date-folder code, move over in the same change.